When the computer wakes from sleep, or its clock jumps forward, the reminder clock catches up on every minute missed in the last day. Each reminder that fell due in that gap runs late. Ordinary reminders pop up hours after their time. Session-ending reminders, such as log-off and shut-down, appear as "(missed)" notices. A reminder carried out hours late surprises the user, especially a session end. The wanted behaviour is that only the minute that has actually come is checked. Anything that fell due in between is not carried out and stays in the list, not marked done.

Today `tmrRmd_Timer` starts from the later of two points: one minute after `mLast`, or a lower bound derived from `kCatchUpMinutes` (24 * 60). It walks forward minute by minute to `current` and calls `CheckDueReminders` for each minute, passing `missed = t != current`. `Carry` threads that flag through. For kinds 5 and 6 a missed minute calls `frmRmdDisplay::LoadMissed`, which shows a "(missed)" window with no countdown. Other kinds run normally, only late. So after a sleep, every reminder in the gap fires on waking.

The fix is to drop the catch-up loop. I set `mLast = current` and check only `current`. That removes the `missed` parameter from `CheckDueReminders` and `Carry`. Kinds 5 and 6 then always go through `LoadSettings` plus `tmrDelay.start()`. `LoadMissed` loses its only caller, so I remove it from `frmRmdDisplay` along with its declaration. `kCatchUpMinutes` goes too. I could keep a smaller catch-up window, say a few minutes, but any window still runs something late after sleep. A single rule, "only the minute now", is easier to explain. The header comment on the class needs rewording to match, and the new comment in `tmrRmd_Timer` should say the skipped reminders stay in the list, not marked done.

Edge cases need care. The early-return path before the loop that re-arms stays as is. A jump back must still run nothing twice: `mLastRun` keyed by `row.Date` still guards against a second run on the same day. Because a skipped reminder is never marked `Clear`, it simply remains pending. That is intended, and the test should confirm it.

The tests need to change. The sleep test should wake at 9:45 with reminders at 9:10, 9:20 (kind 5) and 9:45. Only the 9:45 one should show, with one sound and no session modes. The 9:10 and 9:20 rows should stay not cleared. Ticking on to 10:00 should fire "later" only. In the jump test, the tick for the first run moves to exactly 10:30, since 10:31 would no longer catch it. A jump of days forward should run only the reminder due at the current minute.